When a form's target names an array element with five subscripts, e.g. M$(1;1;1;1;1), collecting the form should fail with the dimension-structure error. It should store no values, including those of fields that read fine. Four subscripts, the most an element has, must still be accepted.

Collecting a form reads each field and then stores the values into the targets named in the definition. An element has at most kMaxArrayDims subscripts. The FailuresDropTheValues test already shows that a failure leaves result_.values and result_.assignments empty, while the store keeps the last accepted values. The subscript count is probably not checked against that limit before anything is stored. So a target like M$(1;1;1;1;1) could fail halfway, or go through with too many subscripts. I want the check made while targets are resolved, before any value is stored, returning kErrDimStruct.

The test dimensions M$ with four bounds of 1 through ArrayDim. It then pins both sides. A one-field form targeting M$(1;1;1;1) collects fine. A two-field form whose second field targets M$(1;1;1;1;1) returns kErrDimStruct and leaves result_.values empty. Having a first field that reads fine matters, because it shows nothing earlier survives. The check needs to live wherever subscripts are parsed for targets, which still needs a look.